Expanding equipment codes can blow up: a label that contains its own code between ";" gets expanded again at every later occurrence of that code, so the text doubles each time. A list that repeats such a code makes output explode in size and time. Each code should become its label exactly once, and the result must stay proportional to the input.

Today ExpandEquipmentCodes copies codeList into result. At each ";" that ends a non-empty code, it takes the code gathered so far and calls platform::ReplaceAllText on the whole growing result, replacing every ";code;" with ";label;". Labels are written into the same string that later codes search. So a label holding ";CS;" gets matched again at the next "CS", and forty repeats double the text forty times. Rescanning result for every code is also costly even with harmless labels. Guarding against labels that contain their own code would still leave text that one label inserted open to matching a later code. I'd rather scan codeList once, from ";" to ";", and append each inner segment's label to a fresh result. Labels are then never searched.

Edge cases: a list without ";" comes back unchanged. What stands before the first ";" and after the last one is copied as it is. Empty segments stay empty. The leading and trailing ";" trimming that follows stays as it is. The unit test should check the exact size after forty "CS" with label "CS;;CS", plus ";CS;ABS;" mixing it with a normal code. The fuzzer should check that output size stays within 2 × input size plus the number of ";" times the longest label. Expanded text can still contain ";" from labels. AppendCsvField should turn ";" into "," so no later column shifts, and the AutoScout24 line test needs updating for that.